The upload routes (appending a CSV waveform to a channel's sequence, clearing the sequence, and the firmware update) are written directly against the embedded HTTP library's request and response types. We want them on the panel's own request and response types, so the library stays behind one seam and handlers can be driven without it.

Two behaviours also need fixing. Once the panel has begun stopping, an update must not start: it should get a clear "unavailable" answer rather than the "another job runs" one. And a waveform's display name should be cut to the same length the tool uses for what it echoes, not a separate limit.

Today this file includes the HTTP library's header. `AppendWaveform`, `ClearSequence` and `Update` all take `httplib::Request` and `httplib::Response`, and they read query parameters through `has_param` and `get_param_value`. The shared helpers they call (`ChannelOf`, `RefusedWhileJob`, `SendChannel`, `SendJobStarted`) are declared in api.h against the same library types. So the library is the real dependency of every handler, not just of the server. Api.h is moving to the panel's own `Request` and `Response` from http_types.h, with routing in routes.h. That means this file has to follow: it drops the library include, changes the three handler signatures, and uses `HasParam` and `Param` instead. `request.body` keeps its name, so the CSV parsing and the image write do not change.

One thing needs a look. `DisplayName` is passed `request.Param("name")` unconditionally, as it was passed `get_param_value("name")` before. I need to confirm that `Param` gives an empty string for a missing parameter and does not throw or assert. If it does the latter, a waveform posted without a name would break. The `repeats` path already guards with `HasParam`, so it is fine either way.

The second need is shutdown. `PanelCore::StartJob` gains a refusal flag, checked inside the same `state_.Update` that checks for a running job. Once the flag is set, no job can slip in between the check and the start. But `StartJob` returns an empty optional in both cases, so the caller cannot tell "another job runs" from "the panel is stopping". Answering that is the job of `SendJobStarted`, which now takes the core so it can ask whether new jobs are refused. It sends 503 in that case and keeps 409 for a running job. The alternative of checking the flag in each handler before `StartJob` would race with the flag being set, and it would repeat the test in every job-starting route. Passing the core into the one helper keeps the answer consistent for update, selfcal and commit.

`RefusedWhileJob` still runs first in `Update` and still only looks at `JobRunning`. So during shutdown, a request that arrives while a job is running gets 409. Otherwise the image is still written to its private file before the 503 comes back. It then goes away with its last owner, because the lambda capture is never handed to a job.

For the display name, the local 64-character limit duplicates a length the tool already has for what it echoes back. I'll cap `DisplayName` at `tool::kEchoedChars` so the two cannot drift apart, and drop the local constant. The filter stays the same: only characters from 0x20 up to but not including 0x7f are kept, and the cut counts kept characters, not input characters. The upload byte limits (`kCsvBytes`, `kImageBytes`) stay attached to their routes. Only the formatting of those route registrations changes.

Tests should pin down the following:
- A name longer than the echo limit is cut to exactly that many printable characters, and control characters are skipped without using up the budget.
- After the core refuses new jobs, POST /api/update answers 503, while a second update during a running job still answers 409.
- A bad `repeats` still gives 400 naming the field.
- Appending with no `name` parameter still succeeds.